Deciding whether a new score gets onto the list and deciding where it is written are two separate answers today. The lookup only knows about a spot among the existing lines. Both callers then repeat their own "otherwise append if there is still room" fallback. Nothing is wrong for players yet, but the two rules can drift apart, so an entry could be judged worthy and never written, or the reverse. I want one single answer to "where does this line go, if anywhere", with list behaviour unchanged.

Right now `insertionPoint` scans the first `kept` lines, where `kept` is the smaller of the list size and `keptOldLines`. It returns the first index whose `scoreKey` is less than or equal to the key, or -1. The "list isn't full yet, so go at the end" case isn't in it. `earnsPlace` rebuilds that case with `insertionPoint(...) >= 0 || lines.size() < keptOldLines`. `withEntry` does the same with an `else if` that appends. The two copies agree today only by care. The -1 sentinel also means every caller has to remember the signed check.

I'll move the room-at-the-end case into `insertionPoint` itself. If nothing ranks at or below the key and `kept < keptOldLines`, it returns `kept`. Otherwise it returns nothing, which I express as an empty `std::optional<qsizetype>` instead of -1. `kept < keptOldLines` holds exactly when `lines.size() < keptOldLines`. In `withEntry`, `result` is `lines.mid(0, keptOldLines)` and so has `kept` elements, which makes inserting at `kept` the same as appending. `earnsPlace` then reduces to `byRule && has_value()`, and `withEntry` inserts only when a position comes back. I prefer this to keeping the sentinel and adding a helper for the fallback, because a single function answers the whole question. I'll rewrite the comment to say the new line goes before the first line it ranks above or equal to, else at the end while there is room, else nowhere.

Edge cases to keep: ties still go before the equal line, because the comparison stays `<=`. Lines beyond `keptOldLines` are still ignored. A full list where the new score ranks below every kept line gives no position. Tests should pin these down:
- a short list with the lowest score appends;
- a full list with the lowest score is left unchanged and `earnsPlace` is false;
- an equal score lands before its peer;
- an over-long input is trimmed.